When the editor exits while another program holds a read lock on its settings file, saving the settings is very slow. Each of the eight values is saved on its own, and each save waits out the file saver's timeout before it gives up. The refusals are also silent, so the user never learns that the settings were not kept. Exiting should cost at most one wait. The user should be told once which settings file could not be saved and why, for example that another program is reading or saving it. The file should be left exactly as it was.

Today each SettingsKey::WriteString and WriteNumber goes through WriteRaw. That calls EditUserStore with an edit that sets one escaped name, so every value costs a full load and save of the ini file. StoreFile::Save returns whatever ini.Save gives, and on false nothing is recorded. CEditorSettings::SaveEditorSettings makes eight such calls and ignores the results. So a file that is held makes the saver wait eight times, and the user hears nothing. The store already has a way to report problems without risk: SayNewFailures collects messages under the lock and shows them after it is released, because a message box runs events that may read settings. Refused saves have simply never been fed into that path.

My plan has two parts. The first is a batched write: SettingsKey::WriteValues takes a list of name/value pairs and sets them all in one EditUserStore edit, so there is one save and at most one wait. I'm adding a public SettingsValue type holding a name and a variant of string or uint32, and a RawOf helper that produces the same "s:"/"n:" encoding WriteRaw used. WriteString and WriteNumber then become one-element WriteValues calls, and WriteRaw goes away. That keeps a single encoding path, and the test that compares writing values together with writing them one by one checks it. I considered caching or deferring saves inside the store instead, but that would change the meaning of every existing single write. An explicit batch call is smaller and keeps the caller in charge of what belongs together.

The second part is reporting. When ini.Save fails in StoreFile::Save, I read errno right away and push a message into a process-wide queue. The message names the path and gives the reason. SayNewFailures already runs after each OnStore, so it drains that queue together with the unreadable-file messages, once per refused write. I'm leaving the queue as a leaked static, like the other store singletons. SaveReasonOf turns EBUSY into "it is in use: another program is reading or saving it", since a reader's lock refuses a save the same way another saver does. Other codes fall back to ReasonOf. I need to confirm that ini.Save leaves a meaningful errno on every failure path, probably including the timeout on a held lock. The memory-store branch is unchanged and still returns true.

Edge cases: a refused save still returns false, and the header should promise that none of the batched values are written in that case. Messages are queued under the store's lock and shown outside it, so nothing new runs events while the lock is held. Each refused write gets its own message, but a batch produces only one. The unreadable-file path that writes nothing over the file is untouched.

Outside this file, SaveEditorSettings switches to a single WriteValues call, and the header documentation covers WriteValues and the reporting. The tests should pin down three things. Writing together must produce a file byte-identical to writing one by one, with case-insensitive replacement and comments kept. A file held by a read lock must cost one wait whether the write has one value or many, produce exactly one message naming the file and saying it is in use, and leave the bytes unchanged. Once the reader is gone, the same write must succeed. An editor-level test of File > Exit should check the same single wait and single message.